Writing an output group fails on file systems that support neither renaming with swap nor hard links, such as FAT on USB sticks and memory cards. Today, when the swap is refused, placing a file over an existing one keeps the old copy aside by linking it, and a refused link has nowhere to fall back to. Output should still be placed there, with the same guarantee as elsewhere: if a later rename in the group fails, every file is back to its old version. No new file should end up beside an old header, and no stray copies should be left behind.

When a swap is refused with an "unsupported" error, OutputGroup falls back to renaming the new file over the old one. Before that, it keeps the old one aside through a hard link so it can be undone. The group can then restore the first file if a second rename fails. A FAT volume refuses the link as well, and I want EPERM, ENOSYS or EOPNOTSUPP from the link to count as "links unsupported", not as a real failure. In that case the old file is renamed aside instead of linked. Renaming aside leaves a short moment with nothing under the final name. That is worse than the link path, but it is the only way to keep something to roll back to on such a volume.

To test this I need to make the swap fail and then the link fail, one after the other. The fault injector fires on exactly one call today. I'll give injectFault a count, so calls nth through nth+times−1 fail, and keep the rule that nth 0 means no fault. The count should probably default to one so existing callers stay as they are. The tests pass the count with the Rename mask, which assumes the link attempt is counted under that kind. I still need to check that in the platform layer.

The error code matters. The rollback test used EINVAL, which counts as "exchange unsupported" but is not in the links-unsupported set. I'll use EOPNOTSUPP, which both checks accept, so refusing one call or two reaches the link path or the rename-aside path.

The rollback test, ASecondRenameThatFailsUndoesTheFirst, should cover all three modes: swap allowed, swap refused, and swap plus link refused. In each, a second rename with nothing to rename must leave the old raster and no new file beside a missing header. The plain placement test should run with one and then two refused calls. It should check that the fault fired, that the folder holds only a.raw and b.hdr (so the copy put aside has been dropped), and that a.raw has the new contents.